Several source lines in the remote-engine code and its tests run past the project's line-length limit. One example is the caption shown when the remote service has stopped. The goal is to rewrap these lines to fit the limit so the formatter's checks pass and diffs stay readable. Behaviour must not change.

In DownlistRebuild, when a remote engine is configured, the "remote service stopped" caption is built from three pieces: a fixed prefix, RemoteEngineAddress(remote->Url), and a ternary. The ternary adds a space plus the compact JSON of the "Err" node when that node exists and has entries. The expression is crammed onto long lines that exceed the column limit. Other files have the same problem in similar concatenations and calls: inspectChain, CheckRemoteEngine, post, PostRequest, the add-download dialog and the remote tests. This looks like one formatting pass across all of them.

I put each operand of the concatenation on its own line and break the ternary before ? and :. I keep the exact operands and their order so the caption text is identical. The local-error and normal branches are left unchanged. No new test is needed. The existing remote tests check the window title, for example captionIsLive, and they should still pass unchanged.